Every report dialog (the one-entry dialog, the date range dialog, the QSL label dialog) repeats the same closing steps. Each finds OK and cancel, hooks up Enter and Escape, sets the tab chain and the initial focus, then returns the window. The behaviour should be defined once, so that dialogs cannot drift apart and new ones stay consistent.

Right now connectButtons in ReportDialog only wires the buttons and keys. It makes OK the default, connects the entries' returnPressed to accept and adds an Escape shortcut that rejects. Each caller still fetches the window and the buttons through dialogButtons, calls setTabChain with its own widgets followed by ok and cancel, focuses the first widget, sets the focus proxy and returns the window. That tail is identical in OneEntryDialog, GetDate and QslLabelDialog. I will replace connectButtons with wireWindow, which takes the WindowLayout, a tab order and the entries. It will pull the window and the OKBUTTON/CANCELBUTTON pair itself, chain the tab order plus ok and cancel, and focus the first widget.

The tab order and the Enter entries have to stay separate parameters. In QslLabelDialog the tab order starts with a combo box and includes the sheet widget, and the margins appear in a different order than in the entries. If the tab order is empty, focus falls back to OK through tabOrder.value(0, ok). The header only needs a forward declaration of WindowLayout. A test should check that focus lands on the first tab widget, that Tab goes through to OK and then cancel, and that Enter in an entry accepts and Escape rejects.